Loading an IR that is a WAV with MS ADPCM, IMA ADPCM or GSM 6.10 samples, or an AIFC with a compression type we don't handle, gives no message that says why, unlike A-law and mu-law, which are named. FLAC also goes through the framework's reader, which pads a truncated stream with silence up to the STREAMINFO length. Users should get a refusal that names the encoding, and FLAC should decode without that silent padding.

Today `fromStream` hands FLAC to `juce::FlacAudioFormat` after `showFlacAudioOnly` trims the view. That reader pads a stream cut short with silence up to STREAMINFO's length, and it scans the whole stream when that length is 0, so a damaged file can load as an IR with a silent tail. I will decode FLAC through libFLAC myself in a `readFlac` that fills an `ir::ChannelSet` and a rate. I check `view->failed()` first so read errors still give `readFailed`, then pass the result to `build`. Because the FLAC branch now returns early, the rest of the function only ever sees WAV or AIFF, and the `if (wav || aiff)` guard on the own-samples block can go.

For compressed samples I add four messages: `imaAdpcm`, `msAdpcm`, `gsm`, and a catch-all `compressed`. The WAV format check becomes a switch on the tag. Tags 1 and 3 go on, and 2, 6, 7, 0x11 and 0x31 each get their named refusal. Any other tag is refused as `compressed`, not left to the framework. AIFC types other than NONE, twos, sowt, fl32, FL32, fl64 and FL64 that are not already refused as A-law or mu-law are also refused as `compressed`. The messages need declaring in the header and adding to both test helpers that list file refusals. Tests should cover each WAV tag's message, an unknown AIFC type, and a truncated FLAC that must not come back padded with silence.